Every data file is read twice over: its bytes are decoded into text, and then the whole text is scanned again, character by character, to find and drop anything that is no text. Large files pay for that second pass for nothing. A file should be looked through only once, while its bytes are decoded. What the program reads, and whether it marks the file damaged, must stay exactly as today.

Today openRecordFile gets a QString from Files::readText and hands it to the RecordReader constructor. That constructor runs removeIf with isText over the whole text: it keeps tab, CR, LF and other characters from 0x20 up, and drops 0x7F to 0x9F and the replacement character. It sets damaged_ when anything was dropped. The decoder probably already visits every byte, so it can tell whether all of them became text characters. I move the isText rule into a shared isTextCharacter next to the Windows-1252 code, so the decoder and the reader use one definition. The decoder then reports, through an optional out flag, whether the text holds only text characters. A static RecordReader::ofFile reads the bytes with decodeFileText(bytes, &onlyText) and passes the flag to a private constructor, which skips the scan when it is set. The public constructor keeps its behaviour by passing false. openRecordFile switches to Files::readData plus ofFile. The flag only skips work; whenever it is false, the old scan runs unchanged. So a wrong "false" costs time, but a wrong "true" would keep bad characters, and the test has to catch that.

The test checks equivalence. It takes a quoted field holding each of the 256 byte values. It adds files with a UTF-8 BOM: a valid multi-byte letter, the two-byte encoding of U+0085 (valid UTF-8 but a control, so not text), and a lone lead byte 0xC3 before the closing quote. For each file it compares ofFile against RecordReader(decodeFileText(file)) on the integer, every string, the end of input and damaged(). It also pins two cases outright: the 'x' file is not damaged, and the byte 0x81 file is.